The shared shell pieces and the OS helpers are being moved out of the flat top-level `cv` namespace, into `cv::shell` and `cv::os`. The headless shell's asset serving still refers to them by their old unqualified names, so it no longer builds against the new layout. The headless shell, the WebKit asset scheme and the asset fuzz target should keep behaving exactly as they do now while naming the shared types and functions where they now live. Without that, the namespace reorganisation cannot land.

The headless asset file answers requests under `kAssetPath`. It returns 403 without the token. Otherwise it decodes the rest of the path through `asset_path_from_address` and asks `serve_asset` for the file or range in the scope of `identifier`. When the path does not decode, it asks for the not-found answer. A successful answer is streamed from a shared `UniqueFd` through httplib's content provider. All of those names, along with `BridgeAssetAddress`, `PolicySources` and `AssetResponse`, now belong to `cv::shell` or `cv::os`. This file sits in `cv::headless` and reaches them unqualified, so lookup fails.

I could pull the names in with using-declarations at the top of the file. I prefer to qualify each use with `shell::` and `os::` instead. The headless shell's main file is also moving from plain `cv` into `cv::headless` and now writes `shell::PageRouter` and `os::spawn_waited_task` explicitly. The WebKit scheme file does the same with `shell::kAssetScheme`. Explicit prefixes keep the origin of each name clear and match those neighbours. The header's declarations of `asset_address` and `asset_policy_sources` must change their return types together with the definitions, or the two will not match. The fuzz target switches to `cv::shell::` as well.

Nothing about behaviour should change. The token check, the range header handling, the 404 fallback, the reason phrase, and the zero-length and missing-file branches all stay as they are. The existing fuzz target already pins what matters. Range answers must be 200, 206 or 416. Address round-trips must return the same path. Anything served must lie inside the scope root. Building and running it, together with a headless request for an asset, confirms the move kept the same semantics.